Huge or non-finite coordinates can reach the OCCT engine today, for example a deviation line end pushed out by a large magnification. OCCT then produces NaN, which ends up in exported STEP files that no reader opens. Such coordinates should be refused with a clear argument error, and the run should log the skipped deviation line instead of corrupting the model.

Right now the OCCT host takes any doubles. CreatePointXYZ and PutOrigin copy them straight into the geometry. Past OCCT's Precision::Infinite, which is 2e100, its algorithms overflow into NaN. A NaN or infinite input is carried along unchanged. Either way the values survive into the STEP output. The engine header already converts failures into HostError with a code, so the natural place for the check is a shared inline helper there. It rejects any coordinate that is not finite or whose magnitude is at or beyond 2e100, failing with kErrorBadArgument and reporting all three values in the message. Both entry points call it before changing a record, so nothing is half-built when the check fails.

On the caller side, DrawDeviationLine checks endAt for finiteness itself and treats a refused end point like a missing one. It skips the point and writes a Japanese log line with the formatted coordinates, and probably the code after it then skips the line. A test should force the end point's CreatePointXYZ to fail. It should then expect only the foot's MakeReference, no CreateLinePtPt, no remaining points, and the exact log text.